The benchmark programs each carry their own copy of the same timing scaffolding. Every one defines a volatile sink so the baseline reads aren't optimised away, a best-of-N helper that keeps the fastest of several runs, and in most cases a hand-written loop that prepares a statement, steps through every row, sums the column byte counts and finalises. These copies can drift apart, so two benchmarks can end up measuring their baselines differently without anyone noticing. The timing and bare-query measurement should live in one place, so that every benchmark's ratios come from the same method.

This benchmark times a sub-inventory tab's listing and an Add against a bare SQLite read of the same rows. Today it has its own file-local volatile sink and a best() helper that runs a lambda kRounds times and keeps the minimum. It also has a bareQuery that starts a QElapsedTimer and prepares a fixed SELECT of six columns filtered on Sub_Inventory_Number = 2. That function then sums sqlite3_column_bytes across the six columns, finalises, writes the sum to sink and returns the elapsed nanoseconds. The master-listing benchmark has the same pattern with seven columns and a SQL text it joins from a QStringList. The startup benchmark has its own best() and sink, but builds its bare reads by hand across several statements.

I want one shared support header under bench with three pieces. The first is a BestOf that takes the round count and the callable. The second is a BareQueryNs that takes the database, the SQL text and the column count. The third is a shared sink. The round count becomes an explicit argument instead of being captured from a file constant, because the benchmarks don't agree on it: this one uses 10 and the master-listing one uses 5. Keeping kRounds local and passing it in preserves each file's setting. In this file bareQuery becomes a thin wrapper with the same SQL and 6 columns, so the call sites stay readable. The startup benchmark keeps its own multi-statement loops, since they don't fit a single-statement helper, and only switches to the shared sink and BestOf.

There are things to watch. The timer in the shared helper must start where the old one did, before prepare, and stop before the sink write, or the baseline shifts and the ratios stop being comparable with earlier runs. The SQL pointer from a temporary QByteArray in the master-listing caller only has to outlive the call, so that is fine. The minimum-tracking should keep the same rule: seed with -1, then take the smaller value. The support header also needs a place in the build, probably in each benchmark target's sources or include path. That still needs checking.

There is no test suite for benchmarks. The check is that each one still builds, runs offscreen and prints sensible ratios. The baseline times should stay at the same order of magnitude as before, and the column counts must match each SELECT.